When a proxy is configured for the application or the system, the socket component sends its device connections, and its listening server, through that proxy. The devices are on the machine's own networks, so they become unreachable when the proxy is missing or refuses the traffic. Even when a proxy works, each connection pays for the proxy lookup. Devices should be reached directly whatever proxy is set.

Today QtSocketComponent builds its QTcpServer subclass and, in connectToHost, a fresh QTcpSocket, and it leaves Qt's default proxy on both. Qt therefore applies whatever application proxy is set, or asks the system's proxy resolver, for every listen and every outgoing connection. For devices on local networks this is wrong in two ways. A proxy that is configured but absent or unwilling breaks the link outright. Even when no proxy is set, each connection costs a trip to the resolver's thread and a read of the services file. I could leave it to callers to set the application proxy to NoProxy. That would change behaviour for the rest of the application, though, and the component is the only place that knows these peers are local. So I pin QNetworkProxy::NoProxy on the server in its constructor and on each socket right after it is created.

The test has to prove that traffic bypasses a proxy that would fail. I set the application proxy to a SOCKS5 proxy on a port I briefly bound and then closed, so nothing answers there, and a scope guard restores DefaultProxy afterwards. Then I check two things. An incoming caller, itself set to NoProxy, must still reach the component's listener, which the accepting signal shows. An outgoing connectToHost must still reach a server bound on 127.0.0.2, which shows as a pending connection there.